In the reverse (gradient) pass of the cylindrical expansion residual, the setup of the cotangent gather runs on a single worker while the rest of the pool sits idle. Then each block's Hankel runs are computed from scratch during evaluation. The forward expand already overlaps its plan construction with precomputing those runs on the idle workers. The reverse pass should get the same overlap, so large pooled singular cases run faster.

Right now `expand()` builds the plan inside `for_each_block`. Part 0 emplaces the plan behind a destructor guard that sets `planned`. The other parts call `RunsAhead::help(planned)`, where the first helper scans the mode lists and then they all claim runs until the flag is set. `reverse()` does none of this. It calls `gather_finite` directly and passes no `RunsAhead` to `evaluate`. The runs depend on no weight, so they can be computed while the gather is being set up. The gather's serial part ends before its own `run_chunks` starts. If the helpers keep spinning on the pool past that point, they would compete with the gather's parallel phase. So I let the work raise the flag early: `gather_into` gets an optional `std::atomic<bool>*` and stores true just before `run_chunks`.

Rather than copy the pool-and-guard block, I move it into a `RunsAhead::compute_beside(work)` template that passes `done` to `work`. The guard still sets `done` on return or unwind, and `help`'s parameter becomes `done`. `expand()` then calls it with a lambda that ignores the flag. The header now needs the threads includes, and the runs source no longer needs the worker-pool include directly. While in here I widen `column_label_` to `size_t`, matching `label_column_`. `evaluate` takes a `const RunsAhead*`, and reverse passes it only when pooled and singular, else null. Tests should check that reverse gradients are identical with and without pooling, including when the gather fails the finiteness check and returns nullopt.